The UHID soak test holds the textfile view to the same 2 s agreement bound as the window. After a stall, the textfile can legitimately take longer to catch up, so the test flags false failures. The textfile should get about a second more, while the window keeps its 2 s bound.

Right now awaitAgreement polls both views until both agree or until the time since the latest change passes the one bound, kAgreementBound (2000 ms). After the loop it notes whichever view still disagrees. The textfile is only written at tarnwell-ctl's rounds. After a stall, its reopen of a clock waits for the stuck request to return, then lists, opens and reads. In this VM on a busy host that can take up to 2.06 s. So a healthy textfile trips the window's bound. I'll add kTextfileLagAllowed of 1000 ms next to kAgreementBound and explain the reason there, rather than raising kAgreementBound. Raising it would also loosen the window, whose 2 s promise still holds.

Inside the loop I'll judge lateness per view: the window against bound, the textfile against bound plus the lag. I'll note the disagreement at the moment a view is late and break then. That means windowSays and textfileSays can move into the loop as locals. I also have to stop waiting once either view is late, rather than whenever elapsed passes the bound. The slowest-agreement figures stay as they are. The comment above the test needs rewording so it states the 2 s and 3 s promises separately.